Opening the transfers window reads every key of the account's list before anything is shown, so large accounts open slowly. The window should show the list, scrolled to the newest row, without first reading every key. It should only fetch what it displays.

Right now reloadList calls ReadKeys for the whole filtered list and hands all of the keys to the model. ReadKeys runs listSql to the end, so the cost grows with the number of rows even though only one screenful near the end is ever shown. I want two things instead: a count of the list, and a way to read a slice of keys in list order. The count can reuse the where clause that listSql builds. I will move that clause into a shared helper so the conditions and the detail EXISTS part stay identical in both queries. ReadKeys then takes from and count and appends a "rows :FIRSTROW to :LASTROW" clause. FIRSTROW and LASTROW are 1-based, so they are from+1 and from+count. A count of 0 returns nothing, and a negative count keeps the old read-everything behaviour. The model moves to setLazy, with the count and a callback that captures the account and copies of the filters.

The test should pin down three things. CountKeys has to agree with ReadList when an entry has several split lines, which means counting entries, not lines. Detail conditions have to narrow the count the same way they narrow the list. A slice that starts at the last position and asks for more than remains must return only the final key, matching the last key of a full ReadKeys.